A single chain decode call should accept any number of blocks. Large calls, above roughly 5461 blocks, hold more than 32767 samples at the half-band's input, where a 16-bit count would wrap. The decoder must produce the same samples as the reference, and it must not write past the end of the output buffer, whatever block count the caller passes.

The chain test so far only decodes 600 blocks per call and compares the result with the naive decoder. Stages inside the chain, such as dc_block and the half-band decimate, take their counts as int16_t. So if chain_decode hands a whole call's half-band input to one stage call, a count above 32767 wraps. That happens past 5461 blocks. I want chain_decode to keep taking an int32_t block count and stay correct however large it is. Probably the way to do that is to feed the stages in pieces that fit, rather than widening every stage's count. The half-band tests show that its history carries across calls of any parity, but after a call of odd size the next call's windows move by one input, so splitting a call into pieces of even size should not change the output.

The test should pin down the boundary. I'll use exactly 5461 blocks, then 5462, then 6000, and then more than two wraps' worth (2·5462+17) so that a remainder chunk is hit. Random bits from bit_streams go in, and the output is compared with bit_streams::reference_samples. The output buffer gets one extra sentinel slot filled with 12345.0f, so an overrun past the last block shows up.